When the user accepts the version chooser, it brings the main window back and hides itself, but it never says which version was picked. The main window therefore cannot read the file again at that version's position and check whether a table fits there. The main window also has no way to pick the version it detected for the user, the way a click would (recording the position too). Nor can it clear every choice when it found several candidates. Accepting should report the chosen version, or that none was chosen, once the chooser is out of the way. The main window should be able to set or clear the choice.

Right now frmVersion takes the main window and an end callback. Accepting shows the main window and hides the chooser without calling that callback, which acceptShowsTheMainWindowBeforeHiding already checks. Clicking an option checks it and writes its position into txt. In the main window's chooser test, Option6 records "15609489", while Option2 records nothing. What gets lost is the choice itself: after cmd_Accept nobody learns which option was checked. The main window wants to reopen the file at the chosen position. When still no table fits, it shows the chooser again with a "CHOOSE THE CORRECT VERSION" message.

I'll add an Accepted signal that carries std::optional<int>. It holds the chosen version, or nothing when no option is checked. I prefer this to a plain int with a sentinel. The data rows fix the mapping: Option3 gives 2, Option6 gives 5, and no option gives nullopt. I'll also add a chosenVersion() accessor. The signal has to go out after the chooser hides and the main window shows. A receiver may reopen the file and show the chooser again, and a hide that comes after the signal would undo that. The test records visibility inside the slot so this ordering stays pinned. It also checks that the signal fires exactly once.

chooseVersion(n) should behave like a click on option n+1, so txt gets that option's position. chooseVersion(5) must check Option6 and leave "15609489". clearChoice() has to uncheck all eight options. With exclusive radio buttons that probably means turning exclusivity off for the uncheck and restoring it afterwards. So the test clicks Option2 and then Option4 after clearing, to show the options still form one group. Whether txt should also be emptied on clearing still needs a look; the test leaves it open.

std::optional<int> has to pass through QTest columns, a QList comparison and a queued-capable signal. Its metatype may need declaring if Qt does not handle it already. On the main window side, the accept handler has to connect to the new signal and reopen at the position. Its tests now expect the chooser to stay up, and a second information message, for options that carry a position.